Percent-decoding is written twice: once for parsing HTTP request targets and once for reading query-parameter names when hiding values. The two copies can drift, so a name might be read one way by the parser and another way when hiding. One shared decoder is wanted.

The HTTP target parser has a private Decode. It takes "%XX" as a byte when relay_proto::HexDecode accepts the two characters and a character exists at i + 2. Otherwise it copies the character, turning '+' into a space only when asked. DecodedName, used for the "(set)" hiding, has its own HexValue-based loop that also lowercases as it goes. I will move the parser's version, unchanged, into the shared codec next to PercentEncode and make it public. Both callers will then use it. DecodedName will decode with bPlusIsSpace false, as it does today, and lowercase afterwards. Its local HexValue and the parser's relay_proto/hex.h include go away.

Lowercasing after decoding instead of during it should give the same result. I still need to check that HexDecode accepts both upper- and lower-case hex digits, as HexValue did, or names with "%4A"-style escapes will change. Tests should cover: a valid escape; an escape with non-hex digits passed through literally; a '%' with fewer than two characters after it; '+' with the flag on and off; mixed-case hex; and a hidden parameter whose name is partly percent-encoded, which the parser and the hiding code must read the same way.